When an update run fails for certain reasons, the line shown to whoever started the program has no Italian explanation. These cases are missing: a host that does not answer in time, no update location set, a service pack that could not be recorded in updpack.txt, and a mirror closed or stopped before any check. Each needs a clear reason.

The REASONS table maps English step statuses to Italian phrases for the failure line. The update window is gaining new statuses. "No update location" is set on the KDF row when settings_.location is empty, because the list's address would otherwise be a path from the file system's root. "Closed before any check" and "Stopped before any check" go on the KAB row when a mirror ends with RunCount() of zero. "Host did not answer in time" and "Service pack not recorded" are probably raised elsewhere. Without entries these statuses have no phrase. I add each one next to its relatives: the host timeout after "Host not found", the service-pack case after "Installed files restored", and the two before-any-check cases before ABORTED. I keep that last so the generic fallback stays at the end.

The service-pack text should say that the installed files were put back. Tests should pin the full failure line, for example "aggiornamento non eseguito: non è indicato da dove prendere la lista degli aggiornamenti (Downloading Update List: No update location)", along with the mirror lines.